The main window lays out badly and is awkward to use without a mouse. It always opens at a fixed size whatever the screen. The splitters let the memos, grids and pages be dragged down to almost nothing. Hiding the input configuration area loses its header. The output configuration grid's columns do not follow the grid's width. Tab gets stuck inside grids and memos.

The window should open at a size that suits the screen. Content should keep a usable size. Columns should fit the grid as it resizes. The whole window should be usable by keyboard alone.

Today the constructor calls resize(800, 456) no matter what screen the window opens on. divisorHorizontal builds each vertical QSplitter with setChildrenCollapsible(true) and then protects only the lower child, through setCollapsible(1, false) and a 20-pixel minimum height. So the upper expander can be collapsed to zero. Dragging can also squeeze the lower pane down to a sliver. The vertical Divisor between the input and output panels has a hard-coded minimum of 100 with no link to how narrow a panel can usefully be. Those literals are the cause: nothing states what "too small" means for the content, so each place picked its own number.

I want one place to own those rules, a small layout-rules unit included here. The initial size will come from it given screen(), and the content minimum and panel minimum will be named constants. Keeping 20 pixels per splitter and patching the numbers would miss the real problem. The things the user reads or edits are the input memo, the input page stack, the output config grid and the output page stack. So those widgets get the minimum height directly, rather than the expanders around them. The splitters then stop being collapsible at all, and each pane's own minimum sets the limit. The divisor's minimum becomes the panel minimum plus 20, which probably leaves room for the divisor and margins around the panel.

definirAlturaConfigEntrada needs care. It still sets the splitter sizes to {altura, total - altura}, with total at least altura + 20. But with a non-collapsible pane whose memo has a minimum height, a height of 0 can no longer shrink the upper expander away. I will fold the expander, setExpandido(altura > 0), when the requested height is 0. Then the memo goes away but the header stays visible, and the header is where the loaded file's path shows. This is the edge case to test. A positive height keeps the expander open. Zero keeps the header on screen instead of a blank gap.

The config grid's columns are set today through setColumnWidth under a signal blocker on the header, using each column's stored width. I will gather those widths and hand them to a fitting routine in the layout rules, so they spread across the width the viewport has. For that to track resizing, the viewport needs an event filter installed where the grid is set up. eventFilter then calls aplicarLargurasConfig on the viewport's Resize, next to the existing PanelSaida resize and key-press handling. Watching the viewport rather than the table itself matters, because a scrollbar appearing changes the usable width without resizing the table.

Keyboard use is a separate concern. It goes in its own source file with a ligarTeclado method, which I call at the end of the constructor before FormCreate, once every widget exists. That method turns off Tab navigation in item views, makes the memos pass Tab on to the next control (Ctrl+Tab types a tab character), sets mnemonics on the format buttons and adds shortcuts, including one that opens the user guide. The input panel also gains an encoding row under its splitter, built by a montarLinhaCodificacao helper. Its exact contents still need a look while I write it.

The tests should drive the window at a fixed size and check that pressing Tab from the first toolbar button visits the expected controls in order and cycles back, so no control keeps Tab for itself. For layout, they should check three things. First, pushing a splitter to an extreme leaves the memo, the grid and both page stacks at no less than the minimum content height. Second, a zero input config height folds the expander while its header stays visible. Third, after the grid resizes, its column widths together fit the viewport.